The helper that opens the check's own Firebird connection (`naConexao`) is defined after `listarConectados`. That function, and anything else placed before it, cannot call the helper. The helper should be declared ahead of `listarConectados` so code earlier in the file can open the connection the same way. Nothing about how it behaves should change.

`naConexao` is a function template. It adds a Firebird connection under the fixed name `Conexao` using `Connections::addFirebird` and opens it with `Connections::open`. It then runs the given action, closes the database, and returns the action's result. A `qScopeGuard` removes the connection name on every exit path. Because it sits after `listarConectados`, which is an ordinary function, that function cannot name it. Unqualified lookup in a non-template function only sees declarations that come before it, so a call there would not compile. The simplest fix is to move the whole definition up, right after `conexaoDe`, where the connection settings are built. A separate forward declaration would keep the template in two places for no benefit.

The body moves exactly as it is. The scope guard, the close, and the returned value behave as before, including when the action throws. No caller's behaviour changes, so existing tests should keep passing as long as everything still compiles. One thing still needs a look: whether `listarConectados` should now open its connection through the helper, or keep doing it on its own.